Printed output from the viewer shows numbers in the wrong form when the desktop runs in a locale such as de_DE. Frame data sheets, log reports and the GPS information block print accelerations, coordinate seconds, HDOP, altitude and course with a comma instead of a decimal point, so a reading comes out like "40,765603". Printed stamps and report text should always use a decimal point, whatever locale the process runs in, and should match what the KML export and the image info stamp produce. Nothing else in the printed layout or wording should change.

This print layout code builds its formatted text with a file-local format() helper. The helper runs vsnprintf into a fixed 512-byte buffer and returns the result as a string. That call honours the process locale. The viewer's application object takes its locale from the environment, so under a German locale every %f in these patterns prints a comma. That covers the acceleration line ("X %.2f , Y %.2f , Z %.2f"), the coordinate seconds in latitudeText and the "%05.2f" DMS lines, the speed/course/altitude line and the HDOP line. Integer fields are probably unaffected, because the patterns use plain %d and %.2d without grouping flags. The float fields are wrong, though, and these texts are stamps meant to be read as data.

This is not the only place with the problem. The KML exporter has its own local format(), and it is more careful: it has a printf format attribute and grows the buffer when 512 bytes is not enough. The image info code calls snprintf straight into a buffer. All three share the locale fault, and I would rather fix it once. So I am adding a C-locale formatting helper under platform, formatC, with a vformatC variant, and moving every caller onto it. Here that means deleting the local format(), dropping the cstdarg and cstdio includes it needed, and renaming the calls. The patterns stay exactly as they are, so the printed layout does not change.

I considered switching the whole process to the C locale at startup. That would undo what the application object does on purpose for the rest of the UI, so I am not doing it. Swapping individual float fields for std::to_chars would mean rewriting every pattern, including the zero-padded "%05.2f" seconds and "%.0f" course. That risks changing the output for no gain. A printf-compatible helper keeps every pattern as it is and moves only the locale handling.

The shared helper also carries the printf format attribute, and this file's helper did not. The compiler will now check every pattern here against its arguments, which is good, since the calls mix %s with c_str() results, %d with int() casts, and %c-free hemisphere appends. latitudeText is different: it passes a caller-supplied pattern rather than a literal. That probably trips -Wformat-nonliteral or -Wformat-security, depending on the warning flags, so it needs a look once it builds. The old 512-byte truncation goes away only if formatC grows its buffer the way the KML version did, and I intend it to. Translated labels such as the speed, altitude and satellite names feed %s fields, and a long translation should not be cut off silently.

Some callers need more than the rename. The image info code has to assign formatC's result directly instead of filling a stack buffer. The KML exporter drops its own helper, including the va_copy retry logic, which now belongs in the shared implementation. I should also check other files that call vsnprintf or snprintf on numbers they write to files or stamps, since they have the same fault.

For tests, the key case is running the line builders with a comma-decimal locale such as de_DE installed and set. Under that locale, the acceleration line must read with points ("X 0.50 , Y …") and the GPS lines must show "%05.2f" seconds like "07.25". The HDOP and altitude values must keep their points too. A test of formatC itself should also confirm that output longer than 512 bytes comes back whole, and that ordinary integer patterns such as the page number "- %d / %d -" come out unchanged.